When the table definition workbook is built for a whole database, every table sheet stays in memory until the book is saved. A database with very many tables can then use a great deal of memory. Finished sheets should leave memory as soon as they are written out. A sheet that cannot be written should be reported as a save error.

Today WriteTableDefWorkbook builds every sheet in the open book and only writes the file at the end through Zue_BookSave. For a non-Tandoku job that means the contents sheet plus one sheet per table, all held at once. The Zue layer now has a mode, Zue_WriteSheetsAsDone, where Zue_SheetDone writes the current sheet and frees it. I switch that on right after deciding this is a multi-table job, before the contents sheet is made. The contents sheet is filled at the end by going back to it. The test shows that still works, because the contents sheet is never marked done. Sheets before the current one can no longer be renamed, though, so page 0's name must be final when it is created.

After writeTableSheet I call Zue_SheetDone. On failure I put Zue_LastError into result.SaveError and return. I do this before counting the sheet or checking Aborted, so TableSheets counts only sheets that were written. For Tandoku jobs the mode is off, so Zue_SheetDone does nothing and returns true, and behaviour stays as before. One thing still needs a look: any later code that writes to a table sheet after it is done would now silently fail. The dropped-book test suggests an early return leaves no partial file, which is probably what I want here.